The toolkit's key decoder can't serve a screen that runs a terminal emulator. Control characters are always turned into the editors' codes (Ctrl-A becomes Home, for instance), so the program inside the emulator never gets the bytes typed. Ctrl+End isn't recognised in any terminal's form, so there's no key the user can press to leave the emulator. Both are needed before the emulator is usable.

Today every control byte from the ground state, and the Ctrl+letter forms that DeliverModifiedKey folds down to a control byte, go through TranslateControl. That suits the editors but is wrong for a screen that forwards keys. I'm giving KeyDecoder a raw_controls_ flag, with SetRawControls and RawControls, and routing both paths through one Control helper. When the flag is off it calls TranslateControl. When it is on, control bytes pass through as themselves, except 0x08 and 0x7F, which still become kKeyBackspace. NUL stays 0, so it is no key. A single helper keeps the two paths from drifting apart. RawControls is also what the screen code will probably read to stop treating kKeyInsertToggle as a mode switch.

Ctrl+End needs its own code. The forms are CSI 1;5F and CSI 5F, SS3 5F, CSI 4;5~ and 8;5~, and rxvt's CSI 8^ or 4^. The Linux console just sends End, and the header comment will say so. For the tests, each form should give kKeyCtrlEnd once. Near misses such as 1;2F, 1;6F, 1;5H, 7^ and 4;3~ should give nothing. With raw controls on, Ctrl-A should arrive as 1 and DEL as Backspace.